The edit-form benchmarks can report timings even when nothing useful happened. If the form realises no rows, or the baseline labels all end up with empty text, the benchmark still produces a number that looks plausible. Each benchmark should fail loudly when its iteration did no real work, so a regression in the fixture or parsing cannot pass as a fast result.

In BM_EditForm200FieldsReplyToFirstFrame the loop renders the form and records realisedCellCount() into a counter, but a zero is only reported, never treated as a failure. In BM_EditFormBaseline200LabelsToFirstFrame the loop builds kFields labels from base::textAt on the parsed reply and renders them, and nothing checks that any label got non-empty text. If the JSON shape drifts or the lookup key changes, every label is blank, the render is cheap, and the benchmark quietly gets faster. I want a shared guard, a requireWork helper in a new bench/WorkDone.h, that takes the state, a condition and a message. It probably reports the error via the state so the run is marked as failed rather than timed. Each loop breaks out when the guard returns false, so a bad iteration doesn't keep looping.

For the form benchmark the condition is realised > 0, checked right after it is assigned. For the baseline I count the fields whose text is non-empty while building the labels. That means pulling the textAt result into a local before setText. I require at least one shown value rather than all kFields. That still catches a wholesale break without being fragile to a single blank field. A test should pin down that an empty reply or empty form marks the benchmark as errored with the given message, and that a normal run still succeeds.